The result commands (export menu, export, loading a saved duplicate list) reach straight into the main form's widgets: the export button, the result list view and its model, the folder list box, the duplicate label and the Start button. So these helpers depend on how the form is laid out inside, and they pull in widget headers they should not need. Any rework of the form's layout ripples into them. The commands should talk to the form only through what they actually need to know, with behaviour staying the same for the user.

The export code builds its popup menu with FForm.ExportListButton as the parent and hands it to that button with setMenu. ExportPopupMenuPopup and ExportList decide whether there is anything to export. In Outlook mode they ask the e-mail scanner's Count, and otherwise they use AdvListView1->Model()->rowCount(). ExportList then collects column tags from AdvListView1->ShownColumns(), the folders from DirectoriesListBox->Entries(), and the duplicate panel text from DuplicateTextout->text(). Loadlistofduplicatesfromfile1Click checks StartButton->isEnabled(). Every one of these is a public widget member of TMainForm, which is why this file includes folderlistbox.h, resultview.h, QLabel and QPushButton.

This is a problem of coupling, not of behaviour. The command objects know exactly which widget holds which fact. The sibling helpers (the constructor and menu context of the result commands, the e-mail mode, the file actions) do the same thing with the progress bar, the shell tree, the result area and the action buttons. I'm moving all of them onto a narrow form interface in one pass, so this file has to follow the same vocabulary.

For each question this file asks, I ask the form instead. ResultRowCount() replaces the model row count. ShownResultColumns() replaces the view's shown columns. IncludeFolders() and DuplicatePanelText() replace the list box and label reads, and StartEnabled() replaces the Start button check. For the export menu, I parent it to the form itself and give it over with SetExportMenu, so the form decides where it hangs. I considered keeping the menu parented to the button and just exposing the button through an accessor, but that still leaks a widget. Parenting to the form keeps ownership and lifetime tied to the same window, and the button only needs to show it. One thing to verify is that a menu parented to the form still drops down under the export button when set through the form's setter. Another is that TLanguageController, which is parented to the menu, still retranslates the menu items.

The conditions must keep their exact shape. hasRows is still a count greater than zero, with the Outlook branch still going through EmailMode()->Scanner().Count(). ExportList still returns early on zero rows or on Text in Outlook mode. The loader still bails out in Outlook mode, when Start is disabled, or when the state is not Idle. ResultRowCount() has to mean exactly what the model's rowCount meant, with no filtering and no difference between visible and total rows. Otherwise both the enabled state of the menu and the early return would shift. FocusedResultRow() is used by the sibling code and should probably return -1 when nothing is focused. That is not this file's concern, except that both must agree on the same row count.

Beyond this file, TMainForm needs these accessors and SetExportMenu. The widget includes can then go from here: folderlistbox.h, resultview.h, QLabel and QPushButton. QMenu stays because the menu is still built here. The form also needs the signals that the constructor and the file actions now connect to, but those belong to the other files.

Tests should pin down a few things. The export menu items are disabled when the result list is empty and enabled when it has rows. Text export stays disabled in Outlook mode. An exported file still carries the shown columns in order, the include folders and the duplicate panel text. Loading a list is refused while the Start button is disabled or a search is running. A check that the menu found by its object name ExportPopupMenu is still reachable from the export button would catch a wrong parent or a lost setMenu.